Running the viewer with -gpuinfo always reports the headless EGL context, even without -headless. A comment in the code says the window context comes with the SDL window and that until then both runs use the headless one. So the GPU info probe and its draw check never exercise the context the viewer actually renders into on a desktop. The non-headless run should open a real window context and report it as such. It should still draw and verify the check frame, and it should exit with the no-display code when no window can be made. The tests should cover both paths.

Today RunGpuInfo builds a platform::TEglHost of kFrameSize by kFrameSize no matter which switches are given. It creates a TDrawDevice with window 0 and runs DrawCheck, which compares all four bytes of every pixel within kTolerance. Because of this the test expects "egl-surfaceless" and a "64x64+0+0 60Hz" display0 line for every case, including "-gpuinfo -gpuclass 1", which has no -headless.

My plan is to move the reporting body into a helper that takes an IGlContextHost and a window handle. RunGpuInfo then picks a host: the EGL one when "headless" is set, and otherwise an SDL window with an SDL GL context. I prefer this over adding a second copy of the report code, because the gpuclass handling, the scene setup, the display lines and the draw check must stay identical for both contexts. The one real difference is alpha. A window's back buffer probably keeps no alpha, so Close gets an alpha flag and checks only the low 24 bits when it is false. The flag comes from the context's HasWindowSurface.

For the test, the window case needs a display on CI, so I set SDL_VIDEODRIVER=offscreen on every run. Headless runs ignore it. The -gpuclass 9 case moves under -headless, so the fallback to class 2 stays pinned on the surfaceless path, and the class-1 case becomes the sdl-window one. Each case now carries its expected context. The exact display0 geometry only holds for the surfaceless frame, since an offscreen SDL display reports its own mode, so for windows I only require that display0 is non-empty. The draw check must still say "ok" in both cases.

The no-context test is renamed, because it is no longer only about EGL. It gains a run with SDL_VIDEODRIVER=none and without -headless that must exit with 3, which means a failed window open has to map to kExitNoDisplay just as a failed EGL open does. The existing EGL vendor-library case stays as it is.